The simulator and memory-layout helpers still use capitalised free-function names, such as LoadMemory and BlockAddress, while the rest of the code uses lowerCamelCase. Bring these free functions in line with that style so call sites in tests and benchmarks read consistently.

This download harness builds a `sim::Emulator`, fills the logger's memory with `sim::LoadMemory`, and checks the downloaded image against the source. That check compares the first `mem::kBlocksUsed` bytes and then the range from `afterFirstBlock` up to `mem::BlockAddress(kBlocks)`. These free functions are named in PascalCase, which clashes with the lowerCamelCase used for methods like `logger()`, `setByteErrors` and `u16`. The simulator's memory writer has the same mix: `PutText`, `DefaultsFor`, `WriteHeader`, `ProfileOf`, `DescriptorAddress` and `DoubleToReal48`.

I am renaming the declarations rather than adding lowercase aliases. Aliases would keep both spellings alive and leave the inconsistency in place. A pure rename changes no behaviour, so the comparison bounds and the `Exact`/`Wrong` result stay as they are. Every caller has to move together: the line tests, the readings and modem rigs, the emulator rig, and the benchmarks. I still need to search for any other caller of the old names. The existing tests and benchmarks compiling and passing is the check here; no new test is needed.